The startup tests build their saved easy game by hand. They patch a generic saved-game record field by field and keep their own copy of the registry key path. The same path and saved game are also needed elsewhere, so these copies can drift apart. The startup tests should use one shared description of the easy game the way the game saves it, and one shared key folder. Each stored fixture then has a single definition.

Right now this test file has its own KeyFolder helper. It spells out the registry path below the store root by hand, and the support library's StoreKeyFolder repeats the same path. StoreSavedEasyGame starts from BuildSavedGame with ticksPerStep 5. It then overrides gamesPlayed, reserved3c, fruitsLeft (30) and fruitTimeLeft (20), clears board[60], places a four-piece snake at 5*18+10, and writes it with StoreSavedGame. StoreKeyFolder is moving into the stored-records support header, and the saved-game header now includes that header for it. So I'll include stored_records.h in place of saved_game.h and take the record from test::SavedEasyGame(), which I expect holds the same easy game. I'll drop the local KeyFolder and use test::StoreKeyFolder in the first-run check as well.

I write the record myself: create the key folder, then write the raw GameStatusRecord bytes to "GameStatus". I could keep StoreSavedGame, but that pulls in the saved-game builder header only for its writer. StoreSavedGame also writes the three high-score tables, while this test only needs the status value. I still need to check that the file includes fstream. I also need to confirm that SavedEasyGame really matches the old hand-made record: ticks per step, counters, snake placement. Otherwise the startup tests that restore this game could change their behaviour. The first-run check must still find no GameStatus under the shared folder.